When a recording or screenshot the user asked for can't be made, or a recording is cut short, the program still exits with status 0. That makes failures invisible to scripts and batch runs. Such runs should exit with status 1 and print one clear line on standard error for each failure.

Right now the App class in this header has no notion of a run having failed. Recording and screenshot problems are handled inside startRecording, recordFrame, finishRecording and writeScreenshot. At best they set window->quitRequested, so the caller has nothing to turn into an exit status. A start-up error, such as missing music or a missing 3D object, can also end the show before its first frame. In that case run() would still try to begin a recording and overwrite the target file. I'm adding a public `failed` flag that main can read to return 1, and a private `fail(line)` helper that prints the line on stderr and sets the flag. That keeps the rule of one line per failure in one place instead of scattered fprintf calls.

I'm also adding a public `startedUp` flag. run() sets it from quitRequested after the video starts. The recording is only begun when startedUp is true; otherwise fail() reports that nothing was recorded and the target file is left as it was. The same flag should probably stop the show loop from drawing, and stop a screenshot from being written, after a start-up error. The caller of run() still needs a look to map `failed` to the exit code. An interrupted recording, such as Ctrl+C now ending showLoop, also has to count as a failure. Tests should check the exit status, that each failure prints exactly one stderr line, and that the record target stays untouched when start-up fails.